The language server has several rough edges. When the editor dies without closing the pipe, for example because a child process inherited it, the server keeps running forever. It also answers for any document the client opens, plain text notes included. A file with tens of thousands of findings makes the editor slow on every edit. Missing catalogs silently turn checks off. Formatting a buffer whose lines end in LF alone hands back CRLF text. The server should end with its client, serve only plan files, cap and order what it publishes, tell the user what is unchecked, and keep LF buffers in LF.

Today the main loop waits on the transport with no timeout unless a publish is due, so it only leaves when input ends or the client asks it to exit. Initialize ignores `processId`. `CPlanFeatures::Diagnostics` emits every finding in report order. Formatting always returns the canonical CRLF layout. Nothing in the server filters documents by kind, so a `.txt` file opened by the client gets diagnostics as well.

For the client going away I'll keep the `processId` from initialize and poll it. On POSIX `kill(pid, 0)` works, with EPERM also counting as running; on Windows I'll use `OpenProcess` with SYNCHRONIZE and a zero wait. I'll check about once a second by folding the time left until the next check into the Read timeout, taking the smaller of that and the publish deadline. Watching stdin alone is not enough, because the pipe can stay open while its owner is dead. A separate watcher thread would break the server's one-thread design. When the check fails, Run returns 1. A plan file is one whose language is "zeq" or whose URI ends in ".zeq", compared without regard to case. I'll let other documents be.

Diagnostics get a limit that defaults to 1000 and can be set with `zeq.maxDiagnostics`. A stable partition puts errors first and keeps the order among the rest. When findings are cut, one information note at the top of the file says how many more there are. Further notes say when Plans.dat or Units.dat is missing, and the server also tells the user through `window/showMessage`. For formatting, if the first line ends in a bare LF, the result drops its CRs. The editor would otherwise convert the lines back, and the edit would never settle.

In this test file, I'll reopen the formatting test's text with the CRs stripped and assert that the new text has no '\r'. For the parent check, a forked child that pauses stands in for the client. I pass its pid in initialize, kill it and reap it, then expect the server's output to close and its exit code to be 1. For the limits test, I point `plans` at a path that does not exist, set `units` to the real data and set `maxDiagnostics` to 2. I expect the message about plan types not being checked, and open a `.txt` file first so that if it were served, its diagnostics would be the first published. The codes of the first batch must then be exactly `plan-not-read unit-unknown more-findings no-plan-types`, with no `no-units` note.